When a file is opened in the notes pad, the editor's vertical scroll bar should match the length of the text. A short file should open with no scroll bar, and a long file should open with one that works. Today the tests only check that the long file's scroll range fits its laid-out height. Nothing pins down whether the bar is actually visible, so a wrong bar on a short note, or a missing one on a long file, could go unnoticed.

Opening a document in the pad reads and prepares the text off the window's thread, then hands it to the editor. A long file is also laid out a slice at a time. openedAsReadDirectly checks that the result has the same HTML as a direct read and that no answers were collected. longFileOpensWithTheWindowAnswering waits until the vertical scroll bar's maximum is within 2 of the document height minus the viewport height. Neither test checks whether the bar is shown. A scroll range can be right while the bar's visibility is stale from an earlier layout step, which would be a sliced layout that never settles the bar's state.

I want both outcomes pinned in the tests that already exist rather than in a new one. After the short cases of openedAsReadDirectly, verticalScrollBar()->isVisible() must be false. After the QTRY_VERIFY on the range in the long-file test, the bar must be visible. The visibility check goes after that wait so it sees the final layout. If either check fails, the fix probably belongs in how the editor updates its scroll bar once the off-thread result or the last slice arrives, and that code still needs a look.